Today the platform only knows its workspace from ORVANE_WORKSPACE or the current directory, so every setting (home, solvers folder, products folder, LLM model, Ollama URL, target refresh) has to be exported as an environment variable in each shell. I want a project to carry an orvane.yaml that is found the way git finds its folder, by looking in the current directory and then each parent. Its settings should apply unless the environment overrides them, and users should be able to see where each value comes from. Commands should also accept a product by file, by folder, or by bare name.

The module currently has one function, workspace_root, which returns ORVANE_WORKSPACE as a path when that variable is set and the current directory otherwise. Every other setting is read from its own ORVANE_* variable in whatever module uses it. Nothing ties these settings to a project folder, so moving between projects means re-exporting variables. The fix is to have a file mark the workspace, with the environment still taking precedence.

I'll keep one table of settings. Each entry holds its key in orvane.yaml, the variable that overrides it, whether its value is a folder, and a fallback that computes the platform's own default. Reading the file, reporting, activation and the check on written files all loop over that table, so adding a setting later is a one-line change. The fallbacks are functions rather than stored values because several of them import other modules lazily: the paths module's ORVANE_HOME, the solver registry_dir, LLMConfig's fields (probably model and base_url), and the gateway's target refresh resolver. That avoids import cycles and stale values. Finding the workspace starts from the given folder made absolute, or the current directory, and walks up until a folder holds a regular file named orvane.yaml. It stops with None once a folder's parent equals the folder itself, which is the root. Parsing goes through the yaml cache so repeated lookups don't reread the file.

Reading the file needs care. A value that is None is skipped. Anything other than text or a number raises ValueError naming the file, the key and the type, and numbers become text. Folder values are joined onto the workspace after expanduser, so relative paths resolve against the file's folder and absolute or ~ paths keep their meaning. When the file doesn't set "workspace", it defaults to the folder that holds the file.

Activation copies the file's values into os.environ. It skips a variable that is already set unless override_environment is given, so the environment keeps precedence. Two pieces of state were read before activation and need a nudge. The paths module captures ORVANE_HOME when it loads, so I assign the new Path to its attribute directly. The gateway config is memoised, so if that module is already in sys.modules and anything changed, I clear its cache. The settings report then has to tell apart a variable the user exported from one activate() wrote. I treat a variable whose value equals the file's value as coming from the file. Otherwise the source is "environment", then "file", then "default". products_dir becomes ORVANE_PRODUCTS_DIR, else products/ under ORVANE_WORKSPACE or the current directory.

resolve_product accepts an existing file and returns it. For a folder it returns <folder>/<folder name>.usda, or the only .usda file in it. Any other existing path is rejected. A bare single-component string is looked up in the products folder. Each failure raises ValueError showing the argument's repr, so control characters stay visible. write_workspace_file rejects keys that aren't known settings and dumps the values without sorting. It writes the file atomically behind a short comment header saying environment variables override it.

Tests should cover: discovery from a nested subfolder and returning None with no file; relative and ~ folder values; the source reported for each of environment, file and default, including a value that activate() itself wrote; activation not overriding an exported variable unless asked; ORVANE_HOME on the paths module updating; rejection of a list-valued key; each resolve_product branch and its error text; and unknown keys in write_workspace_file.